Error messages about files name only the Windows-style path, so users can't tell which host file was involved. Every path says "file not found" even when the containing folder is missing, which hides the real problem. Messages should also show the host path and give a more precise reason.

Right now EnsureFolder throws Error("mkdir", ToWindows(host_folder), ReasonOf(-result)) when MakeFolder fails with anything other than -EEXIST. The user sees only the translated Windows path. When a mapping is wrong, that path tells them nothing about where on the host the folder should have been. Error is gaining a host-path argument, and the expected check output becomes "file not found: C:\d\none (<root>/C/d/none)". So I pass host_folder as the fourth argument here. The same goes for the symlink error and for the error that RunApplication rethrows.

For missing files, ENOENT always maps to ReasonOf(ENOENT). I am adding MissingFileReason(host_path), which stats the parent folder. If the parent is missing, the reason is "path not found"; otherwise it stays the ENOENT text. The parent is the prefix before the last slash. With no slash, that is the whole path, which is probably odd and worth a look. A path whose only slash is the leading one gives an empty folder, which falls back to the ENOENT reason. Callers that open files still need to use this helper. Tests should pin both the host path in parentheses and the "path not found" reason.